The edits reader caps deletions at its own figure of 20000 instead of the survey's real reading limit. The rules for valid fit degrees and roll adjustments are also copied across the reader, edit restore and document apply. These should share one source so the limits and messages cannot drift apart.

Today the header defines kMaxEditsDeletions as 20000 and justifies it as "more deletions than a survey holds readings". But the document already has a real limit for that, CKestrixDoc::kMaxObservations. The reader uses the 20000 both for the deletions count and for the upper bound on an occurrence number. ReadInteger takes low/high bounds, and degree and roll are checked with hand-picked ranges. Meanwhile RestoreEdits has its own ValidRoll plus a degree range check, and Apply and Changes repeat both checks again. The usage strings "expected degree 1, 2, 3 or 4" and "expected roll 0, 90, 180 or -90" are duplicated as literals.

I'll drop the made-up constant and tie deletions and occurrence to kMaxObservations. Degree and roll go into shared IsFitDegree/IsRollAdjustment predicates, with the messages as header constants. ReadInteger just becomes a 32-bit whole-number parse, and each caller applies its own rule. The fuzzer's bound check must switch to kMaxObservations. The header comment should state the 100 control-point and reading-count limits. Tests should pin occurrence 0 and kMaxObservations+1 as rejected, the deletion count overflow message, and "3.0" accepted as degree 3.